The test helpers still reset and read the old global shared state (EditFile, GeneralFile, LoadFailed) that held which file each pane shows. That state is going away, and each pane's document now knows its own path. Tests need another way to ask which file the editor and the general pane hold, and they need the window to start without any reset step.

Today startForm changes to the directory, then clears EditFile and GeneralFile and sets LoadFailed to false. Only after that does it build and show the TForm1. Tests then compare those globals directly. The shared-state header is being retired, and the path now lives in the Document behind each TextPane. So the reset has no meaning anymore: a freshly made form starts with empty documents. Reading the globals would also no longer compile.

I will drop the reset and the sharedstate include. In their place I will add two small readers. editedFile returns form.vardo->doc()->path(), and generalFile returns form.test->doc()->path(). Both return by const reference, which works only if path() returns a reference; that needs a check. I will include panes/textpane.h for the doc() access and update the header comment. LoadFailed has no replacement, so tests that asserted it have to rely on the pane keeping its text and path instead. Tests should pin that a new form reports empty paths, and that a failed load leaves generalFile on the previous file.